Copying a file privately is meant never to open a device, fifo or folder. The function checks the name and then opens it. If something else is put under the name between the look and the open, a fifo or a link to a device gets opened anyway, and only afterwards is it found to differ and refused. Opening a device can act on it: a tape rewinds, a watchdog starts. Whatever appears under the source name, the copy should open nothing for reading except the one regular file it examined. A test should prove this for a fifo and for a link to a device.

Today `file_copy_private` stats the path and requires `S_ISREG`. It then opens the same path with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and requires `same_file` against what the stat saw. The flags stop the open from waiting on a fifo or taking a terminal. The comparison means a replaced file is never read. But the open itself has still happened. If a fifo or a link to `/dev/zero` lands on the name in that gap, the open reaches it before anything can refuse it. The header comment promises that no device or fifo is ever opened, and that promise does not hold.

The cure is to pin the file before anything is opened for reading. I open the name with `O_PATH | O_CLOEXEC`. That locates the file and follows a link, as the size query does, but opens nothing. I fstat that descriptor and require a regular file. Then I open exactly that file for reading through `/proc/self/fd/N`. Whatever is under the name afterwards no longer matters. I keep `O_NONBLOCK` and `O_NOCTTY` on the reopen, and I keep the fstat, `S_ISREG` and `same_file` checks after it; they cost little and still guard the descriptor. Adding `O_NOFOLLOW` or an `lstat` would not help: a link to the archive has to keep working, and any check made by name still leaves a gap before the open. The reopen depends on `/proc` being mounted. I should look at whether anywhere else relies on that before counting it as given. If `/proc` is missing, the reopen fails and the copy returns false, which is at least not a wrong open.

The header comment changes with this. It should say the source is located without being opened, examined, and then only that file is opened through `/proc/self/fd`. "Replaced between the check and the open" should drop out of the reasons for false, because a swap now either turns up at the locating step as a non-regular file or cannot affect the reopen.

The test seam needs changes too. The `open` interposer currently records every path, including opens that only locate. It should record only opens without `O_PATH`. For a reopen through `/proc/self/fd`, it should record the file's real path, read back with `readlink` on the new descriptor. A failed open still counts under the path it was given, because trying to open a device can already act on it. The swap still fires on the first open of the name. That is now the `O_PATH` one, which is exactly the latest moment a plain look could have passed. `Opened` should compare against `realpath` of the name as well, so a link to a device counts as the device.

The old test put a regular file over the source and checked that the copy was refused and the source then held the swapped-in text. That case no longer says much. I replace it with a loop over two cases: a fifo made with `mkfifo`, and a symlink to `/dev/zero`. Each is renamed over the source at its first open. Each time the test clears the record and expects four things: the copy fails, the swap really happened, the source, resolved, was never opened for reading, and no copy was left.

Some edge cases to keep in mind. `readlink` does not terminate its output, so I size the buffer minus one and assign by length. A name that no longer resolves makes `realpath` return null, so I fall back to the plain path. The loop builds a fresh folder for each case and clears `swap_path` afterwards, so a swap that never fired cannot leak into the next case.